CanonicalDateValid probably runs once for every date value bound, so its cost adds up over large batch inserts and COPY loads. Today it reads each numeric field of the canonical date text through a general digit loop. It should do the same checks more cheaply. For every input, it must accept and reject exactly the texts it accepts and rejects now.

Today CanonicalDateValid reads each field with a Number lambda. The lambda takes a start position and a width and folds the digits in a loop. It reads the year at 0 with width 4, and the month, day, hour, minute and second at positions 5, 8, 11, 14 and 17 with width 2. It rejects year 0, a month outside 1 to 12, day 0, an hour above 23, or a minute or second above 59. It then checks the day against the month's length, adding one day to February in a Gregorian leap year. The loop with a variable width is more general than needed, because every field is a fixed two or four characters.

I will use a lambda that reads exactly two characters, and build the year as the first pair times 100 plus the second. This is the same integer arithmetic the loop does, so the result is unchanged even for a byte that is not a digit. The range and leap checks stay as they are. A test should pin Feb 29 in 2000 (valid) and 1900 (invalid), year 0000, month 13, hour 24, minute 60, and an ordinary valid timestamp.